When the server runs daemonized and the monitor restarts a worker, the start time in the reported metrics still reflects the first worker, not the one now running. Uptime-style metrics are therefore misleading after a restart. Each worker should report its own start time.

In main, after reading the settings file, the non-foreground path calls do_daemon(opts.workdir), and on failure it logs "daemon error. exit" and returns 1. The comment I want to add describes the situation: when daemonized, a monitor process spawns worker processes, and each new worker comes back from do_daemon. qorb_started_time_us feeds the metrics. It is probably set once early in startup, so the value is inherited from before the monitor forked and is never refreshed in a replacement worker. Where that first assignment happens still needs a look to confirm.

So I restructure the condition into a block. Once do_daemon succeeds, I reset qorb_started_time_us from QORBTimeNsToUs(QORBTimeGetTimeStampNS()), placed right after the return. Foreground mode keeps whatever value was set earlier. I should check whether the monitor itself ever reads this variable. A test would restart a worker and assert that the reported start time moves forward.